The setting keys, their kinds and the admin password's 255-character limit are each written out separately in several places. VeltronaCtl, the settings-file reader, the server admin window and the password prompts all keep their own copies, so they can drift apart. For example, VeltronaCtl could accept a password longer than the prompt lets anyone type, or use a key spelling the reader does not recognise.

VeltronaCtl should take its key names, kinds, where each value lives, and the password limit from the single shared description of the settings. What it lists, shows and accepts should stay as it is now.

Today VeltronaCtl keeps its own table of settings. Each row pairs a hard-coded key ("-aet", "Port", "FIFOMax", "MaxDaysLocal" and so on) with a local Kind enum and member pointers into ServerSettings. MaxDaysLocal, TransferSyntax and AdminPassword are special kinds that reach directly for maxDaysLocal, maxDaysLocalChecked, transferSyntax and adminPassword. The file also has its own kMaxPasswordCharacters of 255 and its own characterCount over UTF-8 lead bytes. The settings reader repeats the key spellings in its own table, and the admin form and both prompt implementations carry their own 255.

The plan is to move all of these onto the shared schema. The reader already finds an entry per line, and each entry has a key, a SettingKind and text, integer or flag member pointers. VeltronaCtl's Setting then shrinks to a name, a kind and a pointer to that entry. The table is built by looking up entries by member pointer, in the same order as today, so listing order does not change. An OptionalInteger entry carries both an integer and a flag pointer, which replaces the MaxDays special case. The Password kind writes through the entry's text pointer instead of naming adminPassword.

One alternative is to keep the local Kind enum and only swap the key strings for schema lookups. That still leaves two descriptions of what kind each setting is. Mapping to SettingKind directly removes that duplication.

TransferSyntax is the awkward case. In the file it is four keys (+x=, +xs, +xy, +xi), not one entry, so its Setting keeps a null entry and kind Choice. Every code path must therefore avoid dereferencing entry for Choice. In shownValue and apply, the Choice branches use kSyntaxCodes and s.transferSyntax only. settingsJson dereferences entry only for Integer, OptionalInteger and Flag, and everything else goes through shownValue.

The refusal messages should be built from setting.name. The transfer-syntax message should list its codes from kSyntaxCodes instead of a literal "none, +x=, +xs, +xy, +xi". That keeps the text identical only if kSyntaxCodes lists them in that order, which I still need to check. Likewise, the password-length message is built from the shared constant, which gives the same 255 as long as the constant stays 255.

Because name becomes a string_view, I need to check that findSetting and the JsonObject calls accept it. Character counting moves into the text-encoding code, next to the continuation-byte test, so the form's prefix trimming and VeltronaCtl's count use one definition.

Outside this file, the settings reader switches to dispatching on the entry's kind. The admin form trims entered passwords with the shared prefix helper and limit. Both prompts derive kMaxTypedCharacters from the shared constant.

Tests should pin down several things. Each table row must resolve to an entry whose key and kind match what VeltronaCtl printed before. The list and JSON output must be unchanged, with MaxDaysLocal shown as "off" in both when unchecked. "off" must still clear the flag while leaving the number alone. The refusal texts for TransferSyntax and AdminPassword must be unchanged. A password of exactly the limit must be accepted and one character more refused, with multibyte characters counted once. Leading or trailing blanks and control characters must still be refused.